Reading numeric fields is a hot spot, and the common shape (optional minus, digits, a point, eight decimals) goes through more work than it needs. It should be read in one pass. Digits lying exactly halfway between two floats must still round to the even float, and a test should guard this.

Today `readNumber` handles every field with the full rules. `nearestFloat` makes a second pass over the digits to build the mantissa. It then finds halfway cases with `nextafter` and two subtractions, and falls back to `from_chars` there. The logic is right but heavy. I'll add a one-pass reader for the usual form that builds the mantissa while it validates the field. It returns nullopt for leading zeros, a wrong decimal count or minus zero, so those still reach the full rules. I'll pass the mantissa into `nearestFloat`. For the tie check, a float drops 29 of a double's 52 fraction bits, so the double is halfway exactly when those low bits are 0x10000000. That holds because all values here are normal floats.

The risky part is the tie path, so the test should exercise it directly. Above 65536 floats lie 2^-7 apart, so 65536.00390625 is a tie that must give 65536. The negative tie -65536.01171875 must give -65536.015625. Both are even under round-to-even.